The build driver tests cover too little of how a whole build behaves. Nothing checks which pages each output mode writes, whether an unknown mode writes anything, what a cancel during the scan or during page writing leaves on disk, or whether a failed listing of the source folder leaves an earlier index untouched. A FIFO named like an HTML page in the source folder could also stall a build that reads page titles. I want tests that pin all of this down, so that a later change cannot quietly leave half-written pages behind or hang a build.

On disk, the existing test for a source folder that cannot be listed only checks that MainPage() does not exist afterwards, and it always runs in the default mode. That says nothing about a user who already has an index from an earlier build. What matters is that a failed build writes nothing at all and leaves that earlier index.html as it was. So I am giving each case a mode and a flag for an earlier page. Before each case I remove the main page and, where the flag is set, write a known text into it. Then I compare the full list of regular files in the output folder, not just test whether one path exists. Spreading modes 0 to 3 over the cases also shows that no mode writes its extra pages before the listing has succeeded.

To check pages I need two small helpers. One lists the files under a folder as sorted relative paths. The other tells whether a page was finished: it tests whether the page ends with the closing div, body and html tags, each followed by CRLF. A page that was cut off partway is the failure I most want to catch. With the second helper I can also make the empty-source test stronger, because the writer must still produce a whole page for the root alone.

For output modes, a source with one top file and one subfolder file is enough. Modes 0 and 1 should give only index.html. Mode 2 should add index-2.html. Mode 3 should put its second page at index--/0/index-2.html. Modes 7 and -1 should write nothing. In every mode the scan should still index both files, should not set m_bCancel, and should free the folders at the end. Each run starts with a fresh output folder so that files from one case cannot leak into the next.

Cancelling during the scan uses the observer's counter callback. The end-of-folder counter texts of the source folder come before any subfolder is listed, so setting m_bCancel there stops the scan after one file. I expect m_nTotalFiles to be 1 and no pages on disk, in mode 0 and mode 2. I also expect the index to be freed, with FolderById(1) returning null, the end to be reported once and no errors. Cancelling is not a failure.

Cancelling while pages are written is harder to reach. With CREATEDATE set to "Y" every page gets a footer, and the footer asks job.m_clock for the time. A clock that counts its calls can therefore cancel at the footer of the n-th page. The cases imply that the main page is written first: a cancel at the first footer leaves only index.html, and later cancels keep every page up to and including that one. Every page that exists must be complete, and the footer count must equal n, which shows that no later page was started.

The FIFO case needs care, because a build that blocks would hang the test run for good. I run the build through std::async and wait 30 seconds. If it is still stuck, I open the FIFO for writing without blocking so the build can go on, and I record a failure. The build should index both files. The real page's title should appear, and the FIFO's row should show text/html with no title. Whether the title reader already avoids opening files that are not regular still needs a look.